Renaming and duplicating a preset currently read, move and write their files on the message thread, so a slow disk or a large library can stall the UI. Saving probably has the same problem. These operations should do their file work on the library's thread pool. The lists should change only once that work lands, and operations should land in the order they were asked. The existing tests, including the ones for the first listing, a list that lags behind the disk, and another program changing the folder, must keep checking the same outcomes once the file work finishes.

Today these tests call library.savePreset, renamePreset and duplicatePreset. They expect the files on disk, the preset list and the author list to be in their final state when the call returns. "Save new" checks the current name and the full name list right after a true return. "Save over a preset in a subfolder" checks the author written into Sub/Held.krvl. Two of the duplicate cases check that "Pad Copy Copy.krvl" exists straight away. All of this holds only because the file work happens inline, on whatever thread calls the library, which in the plugin is the message thread.

I am moving the file work for rename and duplicate onto the owner's thread pool, and the save is probably going the same way. The new test elsewhere shows the intended contract. While every pool thread is busy, renamePreset still returns true ("the move is on its way") and isFileWorkOnItsWay reports pending work. Disk contents and preset names stay unchanged until the pool runs the job. After waiting, the results appear in the order the operations were asked. Once that is true, every test here that inspects state directly after a call would be looking too early.

I could sprinkle a wait after each call. Instead I want small helpers in the test support code: saveNow, renameNow and duplicateNow. Each would probably start the operation, wait for the library's file work to finish, and return the operation's own result. That keeps each case a one-line swap and keeps the assertions exactly as they read now. The asynchronous behaviour itself is covered by the one dedicated test with a saturated pool, not scattered through every scenario.

The helpers have to pass the real outcome through, not just report success. Several cases expect a false return with nothing written. The save that waits for the first listing must leave isNameCheckPending true and isPresetOverrideNeeded false. The save onto "Held" or "Lead" without the override flag must ask first and leave the subfolder file untouched. The rename of Pad onto Lead, behind a stale list, must still return false, log the "1:Lead" dialog and leave Pad.krvl in place. So a helper must not wait for work that was never queued, or block forever when the operation was refused. In those paths the result should come back unchanged. The case where another program keeps changing the folder also matters: the waits must end even while the disk keeps moving under the scan.

Other files need the same swap: the file-lookup test, the at-once-versus-scan test, and the name-clash fixture's save helper. The rename test that checks the change log should probably compare only the leading events. Pool completion may add notifications after them, so an exact match on the whole log would be too strict.

The tests should pin down that, after the wait, the written file, its name attribute, the current and selected names, and the preset and author lists match what the synchronous code produced. They should also show that refused or deferred operations still write nothing, and that a queued rename and duplicate leave disk and lists untouched until the pool runs them.